The list box paints a scroll bar on its right edge when the rows do not all fit, but the bar does not respond to the mouse. A press there acts like a press on whatever row lies under it: it can change the selection and fires OnClick on release. Pressing the track above or below the thumb should scroll up or down a page, and grabbing the thumb should let the user drag it to scroll. None of this should change the selection or fire OnClick. Without a bar, the right edge must still act as part of the rows.

Today DrawScrollBar works out the thumb inline while painting. The track is the full Height(). The thumb is track * rows / n, clamped to at least 12 (or the track if it is shorter). Its position is (track - thumb) * top_index_ / MaxTopIndex(). Mouse input knows nothing about this. MouseDown goes straight to ItemAtPos, and the WM_LBUTTONUP handler fires OnClick whenever the control is enabled. There is no WM_MOUSEMOVE handler at all, so dragging is impossible.

I will pull the thumb geometry out into one public function, ScrollThumbRect, that returns the thumb in client coordinates, or an empty rect when the bar is hidden. DrawScrollBar and hit-testing then both use it and cannot disagree. Making it public also lets tests check the geometry directly. In a 100×160 box with 100 rows of 16, the thumb should be {86, 0, 98, 16}.

MouseDown first checks the bar strip, which runs from Width() - ScrollBarWidth() to the right edge over the client height. A press above the thumb scrolls back one page of VisibleRowCount() rows (at least 1), and a press below it scrolls forward one page. A press on the thumb starts a drag and stores the offset from the thumb's top, so the thumb does not jump under the cursor.

The new WM_MOUSEMOVE handler maps the thumb top to a row. It clamps the top to [0, free], where free is the height minus the thumb, and scales by MaxTopIndex() / free with rounding to the nearest row. It bails out if free is not positive. Release always ends the drag, and a press that started on the bar swallows OnClick. Both flags are cleared at the start of every press, so a stale drag cannot carry over. I also want to update the header comment about input.

The test should pin down several things. Paging down and up should move TopIndex between 0 and 10. Dragging half way should give 45, and dragging beyond either end should clamp to 90 and 0. Dropping at a quarter should give 23, which shows the rounding. Moves after the release should do nothing. ItemIndex, clicks and selection changes should all stay untouched. A three-row box should have an empty thumb rect and still select the row under a click at its right edge.